Saving settings fails with a "damaged and cannot be written" error whenever the settings file on disk was malformed when it was read, even though the fresh values are written out fine. Only a real write failure should be reported, so that a corrupt file gets repaired silently instead of blocking every save.

At present QSettingsStore::Sync reads the status() of the freshly synced QSettings object and then swaps it in. Anything other than NoError throws a StoreError. AccessError throws "Can't write the settings file", and every other status, which in practice means FormatError, throws the "damaged and cannot be written" message. The trouble is that FormatError only describes the file that was read in. QSettings still writes the current values out afresh, so that throw reports a failure for a save that worked. It also keeps reporting it on every later Sync until the file is rewritten.

I'll invert the check. Return early unless the status is AccessError, and keep that one throw with the file name from FileName(). I'll drop the damaged-file message entirely rather than downgrade it, and add a short comment explaining why FormatError is tolerated. Callers that catch the damaged-file message probably need a look. A test should write garbage into the settings file, call Sync without an exception, and check the values persist. A read-only file should still throw.